Recalling presets and scenes over the remote API fails everywhere. On a rack machine running the headless host, a recall request always gets the error that recall is served by the application. In the windowed application it gets "recall is not served over the API yet". The goal is for a remote client to recall a block preset by kind and name onto a chosen channel, and a scene by id or name. The result should reach the device the same way it does from the window: a preset's block right away, a scene as the paced whole-model transfer. Automation and remote control depend on this.

Today LinkHost::recall ignores its arguments, sets an error saying the application holds the preset store, and returns false. That comment is no longer true. A rack machine has a data directory that holds a PresetStore database and the scene files, and the window reads the same ones. So the headless host can serve recall itself if it is told where to look. I'll add setRecallSources, taking a PresetStore pointer and the data directory. The serving code posts it onto the host thread. Without a store, recall answers that there is no preset store in the data directory.

For presets I won't write a second loader. The shared recallPreset helper in remote/preset_recall takes the store, kind, name, channel, state and sink. The window's RemoteBridge calls the same helper, so both paths accept the same kind spellings and channel checks. When it succeeds I notify listeners with its changes, and I count a pending edit if the link is offline.

Scenes are the harder part. The window's ScenePanel recalls into the model and then runs a paced bulk transfer of the whole model. Sending every changed field as its own edit would flood the sender, so I copy the window's approach. I build a SceneLibrary over the store and data directory. Recall never deletes, so its trash callback just refuses. I match the request against list() by numeric id or by name, recall into state_, and notify ChangeSet::everything(). If the link is online I start a BulkUpload; offline, only the model changes and a pending edit is counted. The upload has to be driven from run(). I pump it after each batch of posted work, and pumpUpload resets it once it finishes. The sender gives no signal when it drains, so while an upload runs I cap the wait at 5 ms from now, or at the link's own deadline if that is sooner. While a transfer is in flight, any further recall is refused with "the device is still receiving a scene". A preset landing mid-transfer would otherwise be overwritten or interleaved. For the same reason I expose uploading() in the header.

Edge cases: a scene id or name that doesn't exist gives "no scene …". A SceneResult with an empty message falls back to a generic message. Preset errors come from the helper, including an unknown name, a bad kind, and a channel out of range.

The test should run against the simulator. Before the host starts, it saves a PEQ preset from channel 1 and a scene that later gets renamed. It then recalls the PEQ by name onto channel 5, using a lower-case kind, and checks that channel 5 changed while channel 1 kept its value. It checks that channel 19, a missing name, an unknown kind and a missing scene id are all refused with -32004. Finally it recalls the scene by name with a mixed-case kind and waits for both the scene's level and the reverted PEQ to arrive on the device.